When the LocoNet interface stops echoing the program's messages, each message just waits, is given up and is sent again, and nobody notices. The operator should be told once the bus has confirmed nothing of ours for over a second.

Right now the Transmitter only knows about the current attempt. Sent stamps sendTick_, and EchoWait measures from that stamp. When GiveUpEcho puts our message back at the queue's head and it goes out again, Sent restamps sendTick_. So the wait never grows past one echo timeout, even though the interface may have confirmed nothing for a long time. To tell a slow echo apart from an interface that has stopped confirming, I need a second timestamp that survives repeats. I'll keep EchoWait as it is, since it drives the per-message give-up, and add unconfirmedSince_ along with a repeating_ flag. GiveUpEcho sets the flag. Sent moves unconfirmedSince_ forward only when the flag is clear. TakeEcho, a successful TakeWord and Reset all clear the flag.

UnconfirmedFor returns 0 whenever nothing is waiting, just like EchoWait. The owning class compares it against kUnconfirmedMs through NotConfirming. A test should give up the same message several times and check that UnconfirmedFor keeps counting from the first send rather than from the latest one. It should also check that an echo resets the count and that a good word clears the repeating flag.